When Border mask or Border image fails on the server, the message box shows only the generic text for the error code. The user can't tell why nothing was made, for example because the outline lies wholly outside the image or is a single point. The box should also give the server's reason.

In BorderRun, when op.Get_Last_Error() reports a nonzero code, the run restores the pointer and shows only Get_Error_String for that code. That table text is the same for every crop failure. Ctrl-clicks without a drag leave a one-point outline, and that gives the same box as an outline off the image. The op can also report a failure reason through Get_Failure_Reason, so I'll append it on a new line under the code's text. I'll pass it through platform::reasonSentence, which needs the Files.h include, so it reads as a sentence. If the reason comes back empty, the message stays as it is now. Keeping it in one box, rather than opening a second one, keeps the single-message behaviour.

Tests should cover the outline outside the image, expecting the code's text plus "Outline outside the image." They should also cover Ctrl-clicks with no drag, for both Border mask and Border image. There they should check for a single box with no wait pointer, "The outline is a single point, which encloses nothing." as the second line, and no new live images.